The mask-cell counting routine, `mask_cells_before_rows`, lives with the watershed-mask reading code. It reports how many mask cells sit above each row and whether the cells are numbered 1, 2, 3 … in row-major order. It is a general grid helper that other code may want. It should be declared and defined alongside the shared start-up/reading helpers instead, with its behaviour unchanged.

Today `mask_cells_before_rows` sits in the mask source file just after the anonymous namespace, before `number_mask_cells`, and is declared in the mask header. It counts nonzero cells per row, in parallel when rows × cols reaches `kParallelCells`. It then prefix-sums the counts into `before`, so `before[rows + 1]` is the total. When `numbered` is non-null, it checks in parallel with an OR-reduction that each row's cells continue the running sequence. Nothing about it depends on watershed reading, so I am moving it, unchanged, into the file that holds `print_reading_line` and `console_lines_on`. That file needs `core/parallel.h`, probably for `kParallelCells`. The comment and the `numbered = nullptr` default move with the declaration.

Callers that include only the mask header still need checking, probably adding the other header. The mask file may still need `parallel.h` for `number_mask_cells`. A test should confirm identical `before` values and the `numbered` result for small and large grids, including a grid with no cells.